Exporting a test report as an Excel workbook produces a file that Excel calls corrupt when the program runs under a locale with a decimal comma, such as German. The numeric cells end up written as "1,5" instead of "1.5" in the sheet XML. The workbook must always carry point decimals, whatever the user's language. The program's own locale must be left as it was once the export is done.

ReportWorkbook::write hands the cells to libxlsxwriter, which writes to a file in a temporary folder. That library formats numbers into the sheet XML with the C library's printf family, and printf follows LC_NUMERIC. The toolkit sets every locale category from the user's environment at startup, so a German user gets decimal commas in the XML, and that breaks the file format. The QLocale passed into write is unrelated: it is Qt's locale, not the C one. I can't fix the formatting inside the library, so the fix has to go around the write. I'll add a small scope guard in the anonymous namespace that saves the current LC_NUMERIC name (if setlocale returns one), sets "C", and restores the saved name in its destructor. Creating it first thing in write covers every early return, including the one where the QTemporaryDir is invalid. It only touches LC_NUMERIC, so messages and collation keep following the user. Copying is deleted so the restore runs only once. Setlocale is process-wide, so this assumes no other thread is formatting numbers during the export; that is probably fine here.

The test should not depend on a German locale being installed. It can compile one that defines only LC_NUMERIC with localedef into a temporary LOCPATH, and skip when localedef is missing or printf still prints a point under it. It should then check that the sheet part holds <v>400.5</v> and <v>8.25</v> and no "400,5", and that LC_NUMERIC is back to "comma" afterwards.